The Windows builds are checked so that the receiving and sending programs import only system libraries, but the runner program is not checked. It ships with them, so it must also run on a clean Windows machine with no extra run-time libraries installed.

The Wine test TheProgramsImportSystemLibrariesOnly loops over rcvWin and sndWin. For each one it reads the PE info and expects the format to match the build's architecture: "pei-i386" for x86, otherwise "pei-x86-64". The runner, TovrelRun.exe, is never inspected. If its link line picks up a dynamic C or C++ run-time, or it is built for the wrong machine, nothing catches it. The runner is probably built with the same static run-time settings as the two programs, but that still needs a look.

The simplest fix is to add the runner to the list the loop already walks, getting its path through Exe("TovrelRun.exe"). That way it goes through every check the programs go through, including the format and the import checks further down the loop. I don't want a separate test for it. I also update the comment so it says the runner is held to the same rule. SCOPED_TRACE names the exe, so if the runner fails, the output shows which file it was.